The dialog unit tests for the VPN diagnosis dialog keep their own private harness in an anonymous namespace. That harness runs a check inside the dialog's modal loop, clicks buttons, answers the message boxes the program raises and records their text. A new test file now needs to drive the whole report run through the dialog in the same way, and copying that harness into a second place would let the two drift apart. The existing dialog tests should use one shared driver. They should keep checking exactly what they check today: the clipboard contents, the saved bytes and the message-box texts.

Today the dialog test file holds everything needed to drive CDlgVpnDiagnosis. RunDialog loads the stock fonts, clears g_boxTexts and stores the dialog and the check in globals. It then arms a 10 ms thread timer whose callback, RunCheck, kills itself, runs the check and ends the dialog with IDCANCEL. RunDialog expects DoModal to return that value. Click sends a BN_CLICKED WM_COMMAND while a 50 ms timer walks the thread's windows. Any visible window that is not the dialog and carries theApp.m_pszAppName as its caption has its static text (control 0xFFFF) read into g_boxTexts and is answered with IDOK. All of this sits in the anonymous namespace, so no other translation unit can reach it.

The new whole-run tests need the same machinery. ScriptedDialog subclasses CDlgVpnDiagnosis and overrides RunCommandIntoReport, and the report-run fixture pushes the dialog through the start button and reads the report back. That file includes a "dialog_driver.h". So I am moving the driver (RunDialog, Click, the box closer and the recorded texts) into that header and a matching source file, and making this file include it instead. I could duplicate the code in the new test file, but then there would be two copies of the timer-and-EnumThreadWindows trick. That trick is the subtle part, and it should live in exactly one place.

Once the driver lives elsewhere, the tests should stop touching g_boxTexts directly. A mutable global shared across translation units invites accidental writes, so I am exposing the recorded texts through an accessor, AnsweredBoxTexts(), that returns the list. The four assertions that compared or indexed g_boxTexts now call it. In the unwritable-path test it is called twice, once for the size check and once to index element 0. That is harmless as long as it hands back a stable copy or reference. It only matters that RunDialog still clears the list at the start of each run, which I keep in the moved code.

g_savePath is different. It belongs only to the save tests: AnswerSaveAs fills the OPENFILENAMEW from it, standing in for g_pfnGetSaveFileName. It has nothing to do with driving the dialog, so it stays in this file. With the anonymous namespace gone from around it, I declare it just before AnswerSaveAs, near the only code that uses it. The helpers that stay put, such as ClassOf, remain in the anonymous namespace.

A few edge cases need care. The dialog pointer the box closer uses to skip the dialog's own window has to be set before the timer can fire and cleared after DoModal returns. Otherwise a stale pointer could linger between tests. Click must still kill its closer timer after SendMessage returns, so the timer does not leak into the next click. The driver also relies on theApp, so the shared source needs the app header. That build wiring, meaning adding the new source to the test project, still needs a look.

The test expectations should not change at all, which makes them a good check. Copy still yields exactly one "Copy OK" box. Save still writes "line\r\nsnow ?\r\n" and shows "Save OK". An unwritable path still shows exactly one box whose text mentions report.txt. If these pass unchanged through the shared driver, and the report-run tests can use it too, the move is sound.